Clients that are still connecting are being treated as if they had finished. The server gives a fresh native-protocol client a placeholder application.name of "Native client (<peer>)" before libpulse sends the program's own properties. A half-connected client should keep counting as still connecting until that placeholder is replaced.

Today terminouDeConectar says a client has finished connecting as soon as application.name or application.process.binary is non-empty. That rests on the belief that only the protocol's own keys exist before libpulse reports who the program is. The server breaks that belief: it fills in application.name itself, as "Native client (" plus native-protocol.peer plus ")". So a client that is still connecting already has a non-empty name and passes the check.

Checking more keys for emptiness would not help. I think the better test is to compare application.name with that exact placeholder, built from the client's own native-protocol.peer, and call the client connected once the two differ. This keeps a real connection with an empty name, like SDL's second one, counted as connected, because "" differs from the placeholder. The comment needs rewording too. The fixture for the still-connecting client should carry the placeholder name next to its peer, so a test pins down that it stays unconnected while the other programs still count as connected.